Scripted mouse moves in an input script have no effect on the running game. They update the script's own cursor state, but no window message is sent and the real pointer stays where it is. As a result, replays and automated tests cannot drive anything that reacts to mouse movement, such as editor picking. Scripted mouse moves should behave like a real device moving the pointer.

Right now InputScript::AdvanceTo skips Mouse events when it fills `fresh`, so only key, text and click events reach GetFreshEvents. DeviceEventsOf also does nothing in its Mouse case. A Mouse event therefore only changes `state.cursorX/Y`. Code that listens for motion messages never sees it, and code that asks SDL for the pointer position directly gets the real position. To fix this I want AdvanceTo to pass Mouse events through like the other kinds, and I will update the GetFreshEvents comment to match. In DeviceEventsOf the Mouse case should produce an SDL_MOUSEMOTION with the scripted x and y, which then goes through Windows::TranslateEvent like everything else.

Sending the message alone is not enough for UI code that reads the pointer directly, so in SendScriptedMessages I also warp the mouse with SDL_WarpMouseInWindow. That call only happens when Windows::windowHandle is non-null. A test should check two things: a scripted Mouse event at frame N shows up in GetFreshEvents and becomes a motion message at those coordinates, and key and click handling stays the same.